Listing a large FTP directory is slower than it should be. For every line of the reply, the parser asks for the local time zone offset, and each request re-examines TZ. That costs about a tenth of a listing's work. One reply should be read in a single zone and should not pay that cost on every line.

Today list_directory reads the data connection line by line through stream_read_line. Each line goes through keep_line, which probably parses the timestamp and so asks the platform for the zone offset. Each of those calls looks at TZ again. The whole reply belongs to one moment in one zone, so I want the offset settled once for the listing. I'll do that by bracketing the read loop with a hold on the platform's zone offset. The hold starts before the loop and is released after the last held line has been kept and before session_close_data. That way the final line is covered too. A hold in the platform layer is a better fit than threading a cached offset through keep_line, because the parser asks the platform deep down and its signature can stay as it is.

The platform side still needs writing. platform_zone_offset_hold(1) should cache the offset on first use and serve it until hold(0) clears it. It must cover every path out of the loop. If some early return appears later, the hold would leak and leave a stale zone in place, so I'll check that only one exit exists. A test should show two things. The offset is computed once per listing. A TZ change between listings is seen, while one during a listing is not.